The desktop window reopens wherever its remembered position says, even when that spot is now off every display, hanging over a screen edge, or hidden under a top panel. This happens after a monitor is unplugged, after a resolution change, or when someone enters an odd position such as 1023 599 on a 1024x600 screen. The window should come back at its remembered size on the display that held most of it, wholly inside that display's usable area. A window that lands on no display should be centred on the first one. A window taller than the display should keep its top, and so its title bar, on screen.

The platform code now remembers the window frame's corner in its settings. It also has to put that frame back somewhere sensible at startup. I want to keep the placement rules in two small pure functions over plain rectangles, next to `fit_viewport`, so they can be tested without a window or SDL. The first, `most_covering`, picks the display with the largest overlap area. I prefer that to checking which display holds one corner or the centre, because a frame straddling two displays belongs to whichever shows more of it. It returns -1 when nothing overlaps, and the caller then centres the frame on the first display. The overlap is computed in 64-bit and counts only when both the width and the height are positive, so a frame merely touching an edge does not count.

The second, `clamp_into`, moves the frame without resizing it. It clamps against the far edge first and the near edge second. That way a frame larger than the area ends up at the area's near edge, with its top and left visible, instead of being pushed off the top. The areas are usable bounds, so a panel's strip is avoided too.

The test should pin these cases: two side-by-side displays, the left one with a 24-pixel panel; a frame that already fits and stays put; frames over the bottom edge and above the panel; a frame mostly on the right display, snapped to x 1024 and y 415; a frame too tall for its display, kept at y 24; a frame on no display; and the lone 1024x600 screen, where a frame at 1023 599 comes back at 782 255 with its size unchanged.